The main window's toolbar puts every button on a single row. On a narrow screen the row does not fit, so the analysis buttons at the end get cut off or pushed into an overflow, and people cannot reach them. The file and edit buttons and the analysis buttons should be able to wrap onto two rows when the screen is too narrow for one. On a wide screen they should stay side by side.

ArrangeToolBar currently finds the one toolbar named "Toolbar1" and clears it. It then walks app::ToolbarButtons() and adds every button to it, inserting a separator wherever a button has an empty caption. A single QToolBar cannot wrap, so the only way to get a second row is a second toolbar. I'll add one, set its object name to "Toolbar2", make it non-movable, and copy the first toolbar's button style. The natural split is the separator with index 10, which sits between the file/edit group and the analysis group. Buttons below that index go to the first toolbar and the rest go to the second. The separator logic stays the same but works per toolbar: a separator is only due if that bar already has actions. So the dividing separator at index 10 is not added anywhere, because the second bar is still empty at that point.

I'd rather not add a break unconditionally. After filling both bars, I'll compare the sum of their sizeHint widths with window.screen()->availableGeometry().width(). I'll call insertToolBarBreak only when the sum is larger, so wide screens keep one row.

The test that checks toolbar contents must now read both toolbars in order. It should count a "-" between them where the split separator used to be, so the expected list stays the same.